The launcher asks the disc the same questions over and over. Each rule that picks the movie, subtitle, poster, notes or players lists or probes the directory again. That makes results hard to reason about and impossible to test with an arbitrary order of names.

Reading disc files is also fragile. A FIFO, a device, or a link to one can stall or misbehave where an unreadable file should simply fail, and the failure text differs from reader to reader.

I want the disc read once, with every choice made from that one reading. Non-files should fail like unreadable files, with a consistent message.

Today the file services answer one question at a time. WildcardMatch does whole-name matching. A DirSearch-style search returns a code and what it found. FileExists, ReadAt and ReadFileHead touch the disc directly, and IsMediumReady takes only a directory and lists it on its own. Every rule that picks a file goes back to the disc. So the launcher's decisions depend on the medium's state at several separate moments, and a test cannot feed a rule a chosen order of names without building real directories. The BMP poster loader opens its file with a bare fopen inside its own FileCloser and builds its own "Cannot open …" text. Any other reader that takes a FILE* probably repeats that.

The remedy I want is a value. I'll make one call, ListDirectory, read the directory into a Listing: a code plus entries, each with a name and a kind (File, Directory, Other), where the kind is that of a link's target. The picking rules then become pure functions over it. MatchingNames and FirstMatch apply WildcardMatch in listing order. LookupEntry prefers the exact spelling, then the first case-insensitive match. IsRegularFile builds on that lookup. I also considered keeping DirSearch and injecting a fake file system behind it. A plain comparable value (operator== defaulted) is simpler to construct in tests and to assert on, so the older services stay only for callers not yet moved.

The edge cases decide the details. Entries stay in the file system's order, never sorted, because "first match" must mean what it meant on the disc. "." and ".." are dropped, and hidden files, directories and links are kept. An empty directory gets kNothingFound, which is ENOENT and happens to equal the classic ERROR_FILE_NOT_FOUND value of 2, as a "*.*" search in an empty root would report. An open or readdir failure carries the system's errno, which is where a missing medium shows up. On the POSIX side, d_type is trusted for regular files and directories. Links and DT_UNKNOWN get an fstatat that follows links, and a dangling link becomes Other.

IsMediumReady gains a form that takes the code of a listing already made, so the readiness check agrees with the listing the rules used. The one-argument form stays and lists the directory itself. Here 0 and kNothingFound (an empty, formatted medium) do not count against readiness, while codes meaning "no medium" or "cannot be read" do.

For reads, each open should stat first, so a device is never opened at all. It then opens with O_NONBLOCK so a FIFO cannot hang, and runs fstat afterwards to catch a swap in between. A directory fails with strerror(EISDIR), and anything else that is not a file fails with "Not a regular file". I'll move FileCloser into the shared header, with a FileHandle alias and OpenDiscFile, which throws platform::Error built from CannotOpenMessage. The poster loader then drops its fopen and local closer. The header needs cerrno, cstdio and memory for this.

Tests should pin down ListDirectory on a real directory: regular files of mixed case, a dot-file, a directory, links to a file, a directory, nothing and /dev/null, and a FIFO. Each needs its expected kind, in readdir order. The empty-directory and unreadable codes need coverage too. The pure functions get hand-built listings in unusual orders, and the readers must refuse a FIFO without blocking and report the two messages. The WildcardMatch cases can leave this test file, though they probably still need a home elsewhere.